Several test fixtures that need a scratch directory each set it up by hand: they build a mkdtemp pattern, create the directory in SetUp, remove it in TearDown, and keep their own file-reading helper. The picture-file tests carry a copy of this code too. I want them to rely on one shared test helper for temporary directories and for reading files, so that the copies stop drifting apart and cleanup cannot be forgotten.

Right now PictureFilesTest::SetUp builds a "lindor-pictures-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that it did not return null. It then stores the path in m_dir, and TearDown calls fs::remove_all on it. The static read() opens an ifstream in binary mode and copies rdbuf into a string. AtomicFileTest has almost the same code. I am moving both onto the shared files::testing::TempDir and the shared readText/writeText helpers, which come from "files/TempDir.h". TempDir is a member that owns the directory, so its destructor probably does the removal. That lets TearDown go away.

One ordering detail matters. m_dir is initialised in place from m_temp.path(), so m_temp has to be declared before m_dir, because members are constructed in declaration order. SetUp still does the canvas drawing, and it asserts that the path is not empty in place of the old mkdtemp check. I keep read() as a thin wrapper so the test bodies do not change. The test to watch is entries(): it counts what sits in the directory, so it only passes if TempDir hands back a fresh, empty directory for each test.